Work-area columns in the client browser are sized badly. The last column stretches to fill the table. Widths come from whatever happens to be on screen, so bold or unseen rows and other-language captions can end up cut off with "...". Columns should fit their header and cell texts, including after a language switch.

Right now the main form sets the work area's horizontal header to stretch its last section. In FillWorkArea the manager calls resizeColumnToContents on each column, then clamps the result between the column's given Width and 420. That only resizes when the view changes or the model is empty. resizeColumnToContents measures what the view renders, and the stretch makes the last column take the leftover space regardless. After InitLeftMenu switches the language, the captions change but the menu doesn't, so nothing resizes.

I'll stop the last section from stretching so every column keeps the width we compute. In the manager I'll measure the texts directly. Header captions use the header font plus padding. Cell texts use a bold copy of the table font, so bold rows fit, sampling up to 2000 rows. I'll keep the same clamp to Width and 420. A flag that starts true and is set again by InitLeftMenu forces one resize, then clears. I also guard against rows with fewer cells than columns. A test should check that a column holding a long bold value or a long translated caption gets at least its text width, capped at 420, and that the last column isn't wider than its content.